The viewer's read messages are confusing. They name a file as the reader asked for it (WLSOCO.OUT), not as it is on disk (wlsoco.out). A damaged file can be named more than once when its faults differ. Each message arrives on its own instead of as one message per user action. While KIRMEL is still writing a run, every file ends where the kernel has got to, so the viewer reports "damage" that is only unfinished output. I want each file named once, under its on-disk name. A still-running run's truncated files should not be reported as faults, though files that cannot be opened or are refused still should be.

Today `TReadContext::Report` takes only the message and deduplicates on its text, so two different faults in one file both reach the sink. `TFileScan` keeps its own `fileName_`, the name the caller passed in, and builds every fault from it. `TLineSource::Open` resolves the path on disk but then keeps the requested name. The cache works around this with a `Renamed` helper that rewrites the start of a stored error from one requested name to another.

I plan to make the file the unit of reporting. `Report` takes the file name and the message, and records the name in `named_`, so the first message about a file wins and later ones are dropped. The name goes into the set even when there is no sink, which keeps the rule "once per context" plain. `TLineSource::Open` takes the resolved path as `fileName_` once the open succeeds, so messages name the file as it is on disk. When the open fails, the "Cannot open file" message still uses the requested name, which is right because nothing was found. `TFileScan` drops its own copy and reads the name through `FileName()`, probably delegating to `source_`. That accessor still needs checking in the header. With the name correct at the source, `Renamed` in the cache can go, and a cached error can be reported under `e.Key.Path`.

For a run still being written, I could tell the readers to stop early without faulting. The context is a better place for it, though: the window knows whether the run is live, and every reader already reports through the context. So `ReportStopped` is a no-op while `runStillWritten_` is set, and otherwise it is `Report`. `TFileScan::Report` now means "stopped at a fault, records kept" and goes through `ReportStopped`. A new `Refuse` keeps the unconditional path for files a reader rejects outright. Every caller of `TFileScan::Report` needs a look to decide which of the two it really means. A suppressed stopped file is not entered into `named_`, so a later refusal of the same file still gets through. I think that is right.

To show one message per action, `TReadReports` gives a sink that appends to a list. `Take` joins the messages with CR in arrival order and empties the list. The graph window and the comparison call `Take` before a read to discard anything left over from a cancelled one, and after a cancelled read the graph window discards again so that it says nothing.

Tests should pin several things down. A second message about the same file is dropped even when its text differs. `ReportStopped` says nothing while the run is still being written and reports normally otherwise. A refusal still comes through after a suppressed stop. A file opened under an upper-case request is named in its on-disk case, while a failed open uses the requested name. `Take` returns "" when the list is empty, joins with '\r' and no trailing CR, and clears the list.